When the phone's port dies partway through a phonebook re-read, the app should handle it cleanly. It should show one "Communication error!" dialog and no more. It should close the connection, hide the progress bar and re-enable the main window. The phonebook list should keep the rows from the last complete read, not a partial or empty list.

The case I care about is a second RefreshPhonebook of PhoneMemory::Sim after a first one has finished and sorted. The port starts failing writes once the progress indicator is visible. The read loop probably keeps issuing commands, and each failed write may raise its own error. That would stack several dialogs, or leave the progress bar up and the main window disabled. The half-filled list would probably also replace the good one. I want the lost link treated as one terminal event. Show a single dialog captioned "Communication error!", disconnect the port, tear down the progress UI and restore the rows from the last full read. Retrying silently would hide a real disconnect, so I don't want that.

The test uses SimPhoneRig with SetWriteFailure(true). It lets the clock run well past the failure so any repeated errors would show up. It asserts exactly one dialog with that caption and that port.Connected() is false. It checks that progressVisible is false and mainWindowEnabled is true. It also checks that phonebookRows is the same size as before the second refresh. The read path, the error handling and the list update likely all need a look.